The completeness and staleness checks that must pass before a downloaded dump replaces the previous backup are copied separately into the HTTP and FTP transfers, and the stream path skips them. Every way a dump arrives should apply the same rule, so a partial or stale dump never overwrites a good backup.

Today FetchPerHttp and FetchPerFtp each check two things before calling StoredDumpWriter::commit. The first is requireCompletedDump against out.completed(). The second is DumpFreshness::IsStale, which takes the run start, the server's file time and the completion time from receivedTail(). The ordering and the mapping to failure codes are copied in both places. The stream adapter just calls commit(true). The writer is the one piece all three share, and it already owns the received tail and the commit, so I put the rule there as one entry point, verifyAndCommit. It takes the requirement flag, the run start and the server file time, and returns a verdict: Stored, Incomplete, Stale or NotStored, the last carrying the Failure and errorString detail.

The writer can't map to HttpFailure or FtpFailure, so each transport switches on the verdict. It keeps storeFailure and detail for the NotStored case. Remote removal on FTP happens only after Stored. On Incomplete or Stale the writer calls abort() itself, so the temporary files go and the previous backup stays.

The stream passes an invalid runStart and -1, so only completeness applies there. I still need to check that IsStale treats that as "not stale".

The DumpFreshness include moves out of both transports. Tests should pin down four cases. An incomplete dump returns Incomplete, leaves no temp files and leaves the old backup untouched. A stale one does the same with Stale. A commit failure returns NotStored with its detail. A stream commit succeeds with no run start.